When printing exams chosen on the print screen, an exam that has been marked and then put back to pending still prints. Pending exams are left out of every other requisition report, so the chosen-exams print should exclude them too. Otherwise, unfinished results go out on paper.

The chosen-exams query, kChosenRows, selects every resultdia row for the patient whose result.net is 'X'. It never looks at DEP. The requisition rows query, by contrast, filters on dep being null or matching the department values. The print screen's toggle marks an exam without checking whether it is pending. So an exam marked 'X' that carries dep 'P' comes through and gets printed. I would rather filter in the query than block the toggle. The mark can come before the exam goes back to pending, so only the print-time read is reliable. The filter keeps null dep and any dep other than 'P', matching how pending is treated elsewhere.

For the test, I extend chosenExams with a third exam, T4L, added with dep 'P'. It gets marked through toggleChosen alongside TSH, while GLI is toggled on and then off again. The existing assertions on which exams print and get marked printed should then still show only TSH. That pins down that a marked but pending exam stays out.